The sprite name getters `sp_gm` (mask name) and `sp_gn` (source name) allocate a fresh heap string on every call just to hand a name back to the script. The names live in fixed-size char fields that may be unterminated when full. These getters should return the same text, including a name that fills its whole field, without allocating.

Today `boundedText` builds a `std::string` from the field, using `strnlen` limited to the array size N, and the commands pass its `c_str()` to `g_scriptHost.returnString`. That handles a field with no terminator, but each call pays for a heap allocation just to add a trailing zero. Since N is known at compile time, I can template a small struct on N that holds a `char[N + 1]` buffer. It copies `strnlen(field, N)` bytes with `memcpy` and writes the terminator at that index. When the field is full, n equals N and the zero goes into the extra slot, so the bound still holds. I need to confirm `<cstring>` is included for `std::memcpy`.

The lifetime matches what the commands rely on now. The temporary `BoundedText` lives until the end of the full expression, just as the temporary string did, so `.text` stays valid for the whole `returnString` call. That call probably copies the text, but I should check. A test should run `sp_mask` and then `sp_gm` and check that the mask name comes back intact. Ideally another test covers a name that fills its field exactly, for both getters.